Two tests in the studio session suite check that a path outside the scene's folder is refused, but they hard-code "/tmp/..." as that outside path. That only means something on Unix-like systems. Elsewhere, for example on Windows, "/tmp/x.png" is not an absolute path outside the folder, so the cases no longer test what they claim. The tests should use an outside absolute path that is valid on every platform the suite runs on.

In FootageAnEditNamesLiesInTheScenesFolder, one case replaces layer 2 with footage whose source is "/tmp/x.png". In RefusedRequestsNameTheFieldAndWriteNothing, one output case is "/tmp/t.png" with an empty place, meaning it should be refused as outside the folder. On Windows, "/tmp/t.png" is rooted on the current drive but has no drive letter, so std::filesystem does not treat it as absolute. The refusal might then happen for a different reason, or not at all. I'll add a helper in the anonymous namespace, outside(name), that joins std::filesystem::temp_directory_path() with the name and returns it as a string. The result is an absolute path in the system's temporary folder, and probably never inside a test scene's folder. The "/etc/passwd" footage case is still Unix-shaped, and it may need the same treatment later.

The footage case can call outside("x.png") directly, because that field takes a json value and copies the string. The render-job cases are a struct of const char* pointers, so a temporary string's c_str() would dangle. For that case I hold the path in a local std::string, outsideTemp, that lives through the loop, and point into it. The assertions stay as they are. The test still has to show a refusal that names no field and writes nothing.